The JSON decoder source doesn't match the formatting the rest of the parser code now follows. Its include order is off and some short statements are wrapped by hand. Bring it in line so formatting checks pass and later diffs show only real changes.

This file builds nlohmann ordered_json values from simdjson's On-Demand cursor, and its behavior is fine. The formatting is what drifts from the configured style. The include block has fmt/format.h after the standard headers rather than first. The Node constructor crams document and value onto one initializer line while root sits on its own line. The null case in build_value spreads two trivial statements over three lines, but nearby cases are single-line. The YAML builder and the shared Document header are being reformatted in the same pass, with short case labels and one-line accessors collapsed. So this file needs the same treatment, or the formatter check will keep flagging it.

I'm moving only whitespace and include order, never tokens. The null branch still assigns nullptr and then returns check_null(node), in the same order. Include order can matter only if a header depends on an earlier one, and fmt is self-contained. The test is that the build is unchanged and the existing decoder tests pass as before. Running the formatter again should then produce no diff.